Moving a selection by a vector that pushes some of the selected lines past the float range leaves those lines behind while the others move, which tears the drawing apart. The whole selection should move together, or none of it, and the overflow should be reported the way rotation already reports it.

Right now MoveSelectedLines works on the lines in place. For each selected line, if any of the four new coordinates fails ToFloat32, it just skips that line. The other selected lines still move, so a partial move goes through with no sign of it. RotateSelectedLines already throws NumericError and leaves the lines untouched, and the existing test checks that. Move should act the same way: work on a copy, throw NumericError("Overflow moving the selected lines") on the first overflow, and assign the copy back only when every line fits. Checking everything in one pass and committing afterwards avoids a rollback path. Unselected lines are carried through the copy unchanged.

The test has to change. It now expects the 1e38 move to throw and to leave the lines equal to before, even though the second line alone could have moved. Then it deselects the first line and moves again. The first line should stay as it is after deselection. The second line's start X should become 1e38 and its MidPt.Y should stay 1.5.